After renaming a drive's volume label, the program's own drive entry in the file list keeps showing the old label. The system's label information only catches up a moment later. The new label should appear in that entry right away, so users can see the rename took effect.

Today RenameDriveLabel calls SetVolumeLabel and, when it returns 0, calls KVDriveList->Update(Root) and then OnDrivesChanged. Update probably re-reads the label from the system's label links, and those lag behind the real change, so the entry comes back with the old name. I will not add a delay or a retry. Instead, after Update, I take the value I just wrote and store it in the TKVDriveInfo's Name. Before writing, I check that GetDrive(Root) returned a drive and that its Root matches exactly, so a lookup that only resolves to some other drive is left untouched. On failure nothing changes.

The driveLabel test has to pin this down. When a drive for "/" exists with Root "/", I scan the list's rows for a fitDrive row whose DriveInfo->Root is "/" and whose Ext() is "Backup". That row must be present exactly when result == 0. It still needs a look that Ext() really shows the drive's Name.